Two fixtures in the chain-run tests each repeat the same setup. One is the scenario-fault test and the other is the projects fixture's SetUp. Each copies the PRZM and DRESKA deployment data from the source tree into a scratch folder. Each limits the weather key to its owner, as the chain requires. Each then copies the shipped main and ai databases next to it. Because the two copies are separate, a change to the deployment layout or to the permission rule has to be made twice, and the two could drift apart. The test setup should say this once, with both tests behaving exactly as they do now.

Right now the parameterised scenario-fault test and the SetUp of ChainRunProjects each do the same steps by hand. They create the deployment folder and copy PRZM and DRESKA from DRESKA_SOURCE_DIR/data into it recursively. They set PRZM/Meteo/weather.key to owner read and write only. Then they copy main.db and ai.db from DRESKA_BINARY_DIR/data/db into the scratch directory. The only real difference between them is that the test uses a local `dep` and the fixture uses a member `dep`. Both put the databases in dir.Path(), not inside the deployment folder.

I'll move this into a free function in the file's anonymous namespace that takes two paths: the deployment target and the folder for the databases. I'm keeping the two paths separate, rather than deriving the database folder from `dep`, because the callers deliberately put them in different places. ChainRunProjects then opens dir.Path()/"main.db" to write its project rows, so the databases must stay exactly where they are now. A fixture base class would also remove the duplication. But one of the callers is a TEST_P on a TestWithParam fixture and the other is a plain Test fixture, so a free helper fits both without changing either class hierarchy. I'll write a short comment on the helper saying why the weather key is restricted: the chain asks for it.

There are a few ordering details I want to keep. The copies must finish before the scenario-fault test edits a file under `dep`, for example by filling in a placeholder for the "placeholderUnfilled" case. They must also finish before ChainRunProjects opens main.db. Calling the helper at the same point each block used to start keeps that order. fs::copy_file without options fails if the target already exists. The scratch directory is fresh per test, so that stays as it is. The helper has to live above both users in the file, after the namespace alias for std::filesystem and before the Outcome struct is fine.

Other test files are being tidied in the same spirit. Their repeated Choose, ChooseExample and ChooseProject helpers move into the shared window fixture, and a local Choose taking an id is renamed to ChooseId. That rename probably avoids a clash with the inherited Choose in files that also use that fixture. None of this touches this file. No new test is needed here. The existing scenario-fault cases and the project runs already cover the helper. They should still pass unchanged, which shows the deployment and the databases end up where the chain and the database code expect them.